The benchmarks time a whole library save that merges with another program's copy, but nothing times the merge on its own. When saving a large library (up to the million samples the files are sized for) is slow, I can't tell whether the time goes to reading and writing files or to the merge itself. I want the merge of one big category measured in memory, at the sizes already benchmarked, with two numbers kept apart. One is the work done on the reader's thread while the library loads, noting what was read. The other is the merge done during the save. That way, work on the merge can be judged directly.

The benchmark file already builds a category of scanned samples and runs librarySaveThatMerges, which reports peak memory for a plain save and a merging save. That covers the merge only as part of writing files. Right now I'm reworking the merge's own cost. TreeMerge now sorts each node's children by key hash and compares keys only where hashes meet. It also returns early from mergeTree when their subtree is still as stored and no scope is given. I need a measurement that isolates exactly that code, or I can't tell whether it helps.

The measurement should look like the real case. A category of n samples is read from disk (stored). This program holds a copy (ours). Another program saved its own version (theirs), which differs only a little: a thousandth of the entries get a new title, and as many new samples are appended. That mostly-unchanged shape is what the early return in mergeTree is for, so the benchmark exercises it. I build stored and theirs once, outside the timed loop. I take ours fresh from stored on every iteration, because mergeInto changes it. I time the construction of LibraryFileMerge from the stored tree separately from mergeInto, and report them as notingMs and mergeMs counters. The construction is the part that runs on the reader's thread during loading, so the split matters. The first constructor argument I pass as std::nullopt, which presumably means there is no second stored category; I still need to confirm that against its declaration.

Timing uses juce::Time::getMillisecondCounterHiRes around each phase rather than the benchmark's own clock, since the two phases need separate numbers. I register it beside libraryOfSamples with Arg 170000 and 1000000, one iteration, milliseconds and real time, because a single run at a million entries is already long. I place it before librarySaveThatMerges so the merge alone sits next to the full save.

A benchmark that times a broken merge is worse than none. So after each merge I check that ours ends with as many children as theirs, and call SkipWithError("the merge lost entries") if it doesn't. That pins down that the appended samples arrive and nothing is dropped. The retitled entries are not checked here; the unit tests of the merge should cover that.